When a starting list is read from a spreadsheet, it ignores two things the secretary sees in the sheet. Rows that are hidden, whether by hand or by a filter saved with the sheet, are still read as starts. Cells inside a merged range come out empty instead of carrying the range's value. As a result, the list read differs from the list the secretary prepared. The reader should honour both.

The workbook reader today holds a map of cells keyed by row and column, plus the last row holding a value, its error and its sheet name. It knows nothing about merged ranges or hidden rows in the sheet part, so a merged cell yields a value only at its top-left position. For merges, the reading side is where the fix belongs: every cell covered by a range should take the top-left cell's value. Then callers such as the starting-list reader see ordinary cells through `cellAt` and need no knowledge of merges. I would not expose the ranges and make each caller resolve them.

Hidden rows are different, because the reader should not silently drop them. The starting-list code wants to count hidden non-empty rows so it can tell the user about them. It also must not treat a hidden empty row as a gap between starts. So the document keeps a set of hidden rows in a `QSet<int>` and answers `isRowHidden(row)`.

Tests should cover these cases:
- a merged range spanning several rows, with every cell reading the top-left value;
- a row hidden by hand and a row hidden by a saved filter, both reported as hidden;
- a hidden empty row that does not break the list.

I would also check that a merge running past the columns read stays within the column bound.